Writing the format's text output appends many small pieces (quotes, names, numbers, Latin-1 bytes, wide text) to a QString one at a time, which costs more than it should for large outputs. I want a faster way to build that text in place that keeps whatever the string already held, and that always leaves exactly the written text, even when writing is cut short by an exception.

Output code probably builds attribute text such as Name="Memo1" by repeated QString appends, so each small piece can reallocate and re-check. I plan a small writer, TkvxTextBuffer, bound to a target QString. It starts after the existing content, grows its storage itself (the constructor takes an initial capacity hint), and resizes the string down to the real length when it goes out of scope. The appends it needs are a single char16_t, a plain ASCII literal, a QString, and a QLatin1StringView whose bytes must widen as Latin-1, so 0xE9 becomes U+00E9 and not a UTF-8 decode. It also needs tail(n) to hand out raw space for direct writes and commit(k) to keep only the first k of them, which suits number formatting. view() shows the text so far.

Trimming in the destructor is better than having callers call a finish step, because a forgotten finish or an exception thrown between appends would otherwise leave unused, undefined capacity in the string. The test should pin this down. It starts from a non-empty string with a capacity of 4 and makes 500 rounds of mixed pieces, including 40 CJK characters each, to force many regrowths. It reserves 3 units with tail but commits only 2. It compares view() while the buffer lives, then compares the target and its size afterwards. A second case throws after one append and checks that "a" became exactly "abc".